The floor hit-test benchmark times a mirrored node tree, but nothing confirms that this tree hits the same view that UIView::hitTest returns. Its bounds check also ignores each node's bounds origin, so scrolled content can give different answers. The benchmark should reject a tree that disagrees with the real views before timing it, so its numbers describe a correct model.

Today the mirror copies frame, bounds origin and a cell flag into each Node, and hit rejects a point when it falls outside the box from zero to frame width and height. Children already get the point shifted into their bounds coordinates, because q adds c.origin. So the parent-side test is checking a bounds-space point against a box that starts at zero. It only lines up with the views while the bounds origin is zero. Any view scrolled by a nonzero origin will disagree with pointInside, which works in bounds coordinates. I will shift the box by n.origin so that it runs from origin to origin plus size on each axis. I am keeping the frame size rather than adding a separate bounds size, which is probably fine while there are no transforms in the benchmark scenes.

To check agreement, each Node needs to know its view. I will store a raw const UIView* taken from view.get(). The window outlives the benchmark, so I don't need to hold a reference. Before the timed loop, FloorHitTest runs hit for every probe and compares the result against s.window->hitTest(p, nullptr).get(). If the node result is null, or points at a different view, it calls SkipWithError and returns, so no timing is reported for a wrong model. The check also covers probes that land on cells, nested scroll offsets and the window itself as the fallback. Calling hitTest here is reasonable because hit-testing is documented as not changing the tree.